The capcode, status and prompts panels sit stacked, and the ones behind still behave as if present. Tab can land on controls the technician cannot see, and keys reach them. Clicking a tab button takes the focus itself, so an entry being edited is checked late or not at all, and the panel changes even when that entry is refused. After a switch the focus rests on the panel rather than its first control. A wheel over the capcode rows does not reliably scroll the list. Tabbing to a row scrolled out of view leaves it hidden. The window can also shrink below the size its controls need.

Right now `switchPanel` hides the chosen tab button and shows the other two, then raises the matching panel and gives that panel the focus. The other two panels stay visible underneath. Because they are visible, their controls remain in the focus chain, so Tab walks into picSet2 or picSet5 while picSet is in front. Clicking an EMopt button is also a problem: the button has the default focus policy, so the click moves the focus onto the button. That focus change fires the check on whatever entry was being edited, and the panel switches no matter what the check decides.

My fix is to make the stacking real. At build time I hide picSet2 and picSet5 and leave picSet raised. In `switchPanel` I show and raise the chosen panel, then hide the other two. Hiding them is what removes their controls from Tab and from the keyboard; a lower z-order does neither. The EMopt buttons get `Qt::TabFocus`, so a click leaves the focus where it is while Tab can still reach them. Before anything moves, `switchPanel` calls `entryChecks_->commitEditing()`. If that returns false, I return early, so the refused entry keeps its panel in front.

I want the focus to land on the panel's first control rather than on the bare panel. I could hard-code one control per panel, but that goes stale the moment the control table changes. Instead I walk the window's focus chain starting from the panel. That chain follows the order of the control table, which is also the reading order. I take the first descendant that is enabled, visible relative to the window, and accepts Tab focus. If there is none, the focus falls back to the panel. The new panel has to be shown before this search, or `isVisibleTo` rejects every control in it. For the status panel, the existing PanelSwitch test should then expect the focus on chkCtl(6), with picSet and picSet5 hidden.

For the capcode list, wheel events over Picture2 or Picture1 get forwarded to VScroll1 from the application event filter. I accept and consume them even at the end of the list, so nothing further up takes the wheel. A child that has the focus and uses the wheel has already accepted it before the event would propagate here. Combo boxes elsewhere now ignore the wheel unless they have the focus, so an unfocused box lets the event through to the list.

I also connect `QApplication::focusChanged` to a new `showCapcodeControl`, so that tabbing into a row that is scrolled out of view scrolls it into view. That connection has a hazard. As the controls are deleted after the destructor body runs, the focus moves among them and the handler would run on a half-destroyed window. So the destructor now disconnects qApp from this object instead of being defaulted.

Finally, the designed size is the smallest at which every control and its text has room. I set it as the client's minimum size right after the initial resize. A test should pin several things: a refused entry keeps its panel in front, Tab never reaches a hidden panel, a wheel over the rows moves VScroll1, and closing the window with a capcode entry focused causes no trouble.